When the tracker runs without the small crop network, the full-range search network is also used to look again at followed faces that the HOG detector cannot confirm, on every frame. Beside such a face, the search for new faces is spread over two frames, and each look at the followed face overwrites the half-finished pass. The search then never completes, and a face entering beside the followed one is never found. A detector should also never return leftovers from its buffers, whether it was overrun or copied. The search beside followed faces must still find entering faces.

Right now `CnnFaceDetector::begin` runs the network up to `layerAfterShare(share)` and stores that layer in `resumeLayer_`. `finish` then runs the remaining layers on whatever the network's buffers hold. Two things can invalidate those buffers between the calls. The first is a plain `detect` on the same detector for another region: it refills the input and runs the whole network, but the resume layer stays set. The second is a copy of the detector: the copy inherits the resume layer but has a network buffer of its own, holding nothing that was begun. In both cases `finish` decodes whatever is left in the buffers and returns it as faces. That is wrong output, not just a wasted pass.

In the tracker this shows up as a real failure. With `finders.cropNetwork` null, `spread` is true whenever faces are kept, none is lost and the frame is not quick. Each pass is then begun at `kSpreadPassShare` on one frame and finished on the next. But a followed face that HOG cannot confirm, such as a rolled, blurred one, is looked at with the search's own network on every frame. That look happens between begin and finish, so the pass is dropped or corrupted each time and `networkPassesLeft_` never gets through its six passes.

I considered keeping the spread and ordering the followed-face look before the begin. That still leaves the next frame's look landing between begin and finish. So I restrict spreading to when the crop network is installed, and otherwise run whole passes beside followed faces. The frame costs more, but the search actually comes round. On the detector I make the resume state reset on copy by wrapping the layer in a small `ResumeLayer` struct. Its copy constructor and assignment leave the layer at -1, so the defaulted copy of `CnnFaceDetector` stays correct without hand-writing it. `detect` also has to clear the resume layer; I still need to check that path so that an overrun `finish` returns nothing. `findStill` runs the networks itself, so it should drop `passNetwork_` as well. `layerAfterShare` should return `layerCount()` for a share of 1 or more, so that a whole pass never leaves a tail to resume.

There is one edge case in `finishNetworkPass`. A pass begun last frame saw a followed face where it was then. After the followed face moved, that sighting could be pushed as a new find beside the tracked one. So I skip a sighting already known in `found` via `isKnown`. The comments need updating too: the interval is now "every 35 frames or so", because a busy frame's pass waits a frame. The public header's promise also becomes "half a pass at most, when the small network is installed", and "a face entering is found by the next search".

The detector test should pin down the overrun cases. `finish` after `finish` returns empty. `begin` followed by a copy's `finish(0.0f)` returns empty, even at score 0, where anything in the buffer would show. A `detect` on another region between `begin` and `finish` also leaves `finish` empty. Each packaged candidate network should split at 0.35 strictly inside, with `layerAfterShare(0.35)` greater than 0 and less than `layerCount()`.

A tracking test should rebuild the failing scene. It uses the astronaut head rolled 50 degrees, sharp for the first 8 frames so it gets found and then blurred so HOG cannot confirm it. The tracker runs with HOG and the full-range network and no crop network. A sharp head enters on the right at frame 20. The face must be found within 45 frames of entering, and the blurred face must stay followed throughout, with a small allowance of 4 frames.